The `new` verb of dpmr-cli writes an image that does not match what the window produces with File, New followed by File, Save. Today the command writes the freshly created image as it is. With `--template`, it saves the image after the template's channels are applied. It skips the steps the window performs on the way to disk. The file from `dpmr-cli new -o FILE` should match byte for byte what a user would get by doing File, New then File, Save in the window. Scripts and tests rely on the command-line output matching the GUI. The usage text should say this.

RunNew builds a RadioImage with NewImage from the settings' default dat path. If a template is named, it makes a local ChannelTable, loads it from the image and calls ApplyChannelTemplate. Then it hands the image straight to SaveImageFile. The window does not do it this way. It goes through a Document, and Document::New and Document::Save probably run repair passes on the new image and write the channel table back into the image before saving. So the CLI skips exactly the work that makes a saved file differ from the raw in-memory image. Its output therefore drifts from what File, Save writes.

I could copy those repair and write-back steps into RunNew. That would duplicate logic that already lives in Document and would drift again the next time it changes. Using Document itself keeps one path. I call doc.New with the default dat path. For templates I pass doc.image() and doc.table() to ApplyChannelTemplate, so the template edits the table the document will write back, not a throwaway copy. Then doc.Save(out). I still need to check that Document::Save's status error text reads well after "new: cannot write ". I also need to confirm that New loads the table so doc.table() is valid before the template is applied.

The early failures stay the same: missing -o, a stray positional argument, an unknown template. Those messages are unchanged. The help text changes to say it writes what File, New and then File, Save write. A test should compare the output of `new -o` with and without `--template` against a Document that has gone through New and Save the same way. It should also check that template channels survive the table write-back.